The SafeRemove test spreads several separate EXPECT_EQ checks over each single report. That makes it longer than it needs to be, and when one field is wrong, the failure output scatters across unrelated lines. The surrounding test files are being tightened in the same way. Each report's expected state (outcome, failure text and entry count) should be checked as one unit, so a mismatch shows the whole state at once. The test's coverage must stay exactly the same.

Right now the test checks every RemoveReport field by field. For the victim tree it checks that the outcome is Removed, that failureText is empty, and that entriesRemoved is 9, with a trailing comment listing what the 9 entries are. For "link" and "file", removed while the call is told they are directories, it checks Removed and a count of 1, each tagged with the name. For "never-there" it checks Vanished and empty text. When any one of these fails, I see a single field and have to guess the rest.

I want to compare each report as a tuple against an expected tuple. Then gtest prints every field side by side in one failure. For the loop, I keep the `<< name` streaming on the combined assertion. I move the breakdown of the 9 entries into a comment above the assertion so the count still has its explanation.

The edge case is type equality inside std::tuple and std::pair comparisons. failureText probably returns a std::string, and a tuple holding a std::string compares fine against a tuple holding a const char* literal, because element-wise == works. The std::pair case is different: std::pair's operator== requires matching types, so there I spell out std::string() explicitly. Nothing else in the test changes: the listTree check, the Failed cases for bad names and the entryExists check stay as they are. After the rewrite, the test should still pin the same values, with every assertion asserting exactly what it did before.